The main controller treats only a local database that cannot be opened as fatal. A store file that opens but cannot then be read or written is not handled the same way: no blocking message, no orderly exit. On shutdown the controller does not close an open broker connection and logs nothing. Disconnecting does not stop an attempt to connect that is still running. Its status handling also carries cross-thread locking that makes it harder to follow. Every unusable store should show the usual message with the error text, end the run, and write nothing. Shutdown should disconnect and log, and the controller's option and accessor names should be in English.

Today the controller's header says everything runs on the Qt main thread except ClientProtocolStatusChanged, which may be called from any thread. To support that, the class holds an atomic FReconectar, a FStatusMutex that the destructor takes together with a FDestruido flag, a mutex around the send observer, and NaThreadDoControlador to post timer changes back to the controller's thread. This arrangement has real costs. The status handler reads configuration that the setup screen also edits. The destructor has to wait on a lock. Every new piece of state raises the question of which thread touches it.

I want the messaging client to raise status changes on the main thread, including a loss that its network thread notices. That client-side behaviour still needs checking where the client emits. Once it holds, I can delete the whole synchronisation layer. FReconectar becomes a plain bool, FReconnect. FStatusMutex, FDestruido, FObservadorEnvioMutex and NaThreadDoControlador go away. SetSendObserver becomes a simple inline assignment. The header comment must state the new contract plainly, so no one reintroduces a lock. Keeping the locks and merely fixing shutdown would leave the shared-configuration access unguarded in a subtler way, so I prefer the single-thread rule.

The second problem is the local database. The constructor handles a store that cannot be opened: kMensagemFalhaBancoLocal plus the error text, then termination. Read and write failures later on do not take that path. I will route every failure of the store to one private handler, LocalDatabaseFailed, which takes the std::exception. It shows the same message text and asks for termination through requestTermination or the default exit. It then sets FLocalDatabaseFailed, so the store stays inert for the rest of the run: it returns defaults and writes nothing. The flag is what prevents a second failure from showing the dialog again or writing a half-updated file. Timer callbacks get wrapped through the error boundary, so an exception escaping TimerPaginacaoTimer or TimerReconectarTimer is caught and does not unwind through Qt's event loop.

Shutdown also needs work. The destructor detaches the client callbacks, stops both timers and then calls MensageriaDesconectar. That call is wrapped in a try block because it runs inside a destructor; a failure is logged as "Disconnect: " followed by the error. The destructor then logs "Encerrando aplicação" before releasing the log writer. MensageriaDesconectar has to abandon an attempt that is under way, not only close an established connection. Otherwise a connect in progress could complete after teardown.

Alongside this I am renaming the Portuguese-named options and accessors to English. TDMPrincipalOptions becomes ControllerOptions, with fields such as statusWait, reconnectInterval, rotationInterval, alertSoundInterval, logLocation and requestTermination. Other renames include BancoLocalAberto to LocalDatabaseOpen, ReconexaoAtiva to ReconnectEnabled, the observer types, Despachar to Dispatch, and TLocalDatabase to LocalDatabase with isOpen. Every caller and test has to follow, and the kMsPorDia constant in the implementation appears to be unused now.

Tests should pin several things down. Status changes called directly still wait at least the configured wait and log their line. A loss after an authentication refusal schedules no retry. A loss starts the reconnect timer, and that timer's connect error is logged instead of escaping. For the database, the fixtures need store files the terminal cannot use: a file that is not SQLite, and a database marked read-only through its header's write-version byte. Each one should produce the message with the expected error fragment and a termination request. The file's bytes should be left unchanged afterwards.